The lexer breaks on a grammar file that numbers its DFA states sparsely, which a damaged file can do. Its move table is sized by state count and indexed by state number, so a gap or a missing initial state goes wrong. Such a grammar should tokenize correctly, and when the initial state is absent it should report end of input.

RetrieveToken today starts the DFA at Tables.DFAInit and uses that value, and every target it reaches, as a row into DFAMoves and DFAAccept. It treats an empty DFAMoves as "no lexer". Those tables were built with one row per value up to DFA.GetCount(). The tables are moving to dense rows over only the states that actually exist, with targets rewritten as row numbers. The moves therefore already hold row indices, but DFAInit is still a raw state number. If I start the walk from DFAInit, it begins in the wrong row once states are renumbered.

I will start from the precomputed DFAInitRow. For the early-out I will test DFAInitRow < 0 rather than DFAMoves.empty(). A grammar whose init state does not exist then yields the EOF token instead of indexing a missing row. Rows can still exist in that case, so testing for an empty table no longer covers it. Tests should pin down three things: a grammar with a gap in its state numbers lexes correctly, a missing init state gives EOF, and a normal grammar is unchanged.